The brightness dialog and the camera video dialog built on it read and write the flash duration, frame rate, levels and LUT through free functions that reach a single global driver. The dialogs should instead work against the frame grabber of the live document, so that every slider change and timer refresh reaches the camera actually in use. Each dialog should be told which camera it controls when it is created. The existing behaviour should stay the same: slider ranges, readouts, auto-flash switching and timer refresh. This lets tests hand in their own grabber rather than sharing global state.

Right now CBrightnessDlg calls fgGetFlashDuration, fgSetFlash and fgGetFps as free functions in InitControls, RefreshFlash, OnVScroll, OnAuto and OnTimer. CCameraVideoDlg does the same for white, black, the colour levels, boost, LUT and colour detection. The only thing the dialog gets at construction is the CAutoFlashControl, and even that defaults to theFlashControl. Nothing ties the dialog to a particular driver. Once the grabber functions are members of CFrameGrabber, the dialog needs a handle to one.

I will have the CBrightnessDlg constructor take a CFrameGrabber& before the flash control, keep the control's default of theFlashControl, and store the grabber as a protected reference m_camera so the derived video dialog can use it. I make it a reference and not a pointer or a setter because the dialog is useless without a camera, and a required first argument makes the compiler find every construction site. A forward declaration of CFrameGrabber in the header should be enough, since the header only holds a reference. The .cpp files that call its members will need the full definition, which is probably included already and should be checked. CCameraVideoDlg forwards the grabber through its own constructor. Its OnVScroll table of level setters and getters currently uses plain function pointers. It changes to a setter that takes a CFrameGrabber& and an int, plus a const member-function pointer for the getter. That assumes the getters are const members, which I still need to confirm.

The tests change from the global calls to a fixture grabber that is passed into the dialogs. They should still pin down the same things. The slider maximum follows flashrange. Position 0 sets the flash to 5000 and pushes that value into the controller. The timer notices a flash set elsewhere on the same grabber. Each video control reaches that grabber's getter. Everything that calls these dialogs elsewhere in the shell also has to pass the live document's grabber.